Splitting a very large script into statements should not require handling the whole text in one pass, but the result must not change because of that. Today there is nothing guaranteeing that a long batch comes out exactly as it would if split whole, wherever an internal chunk boundary falls: inside a quoted string, a comment, a GO separator line, or a procedure body. A single statement may also be longer than one chunk. I want long batches split piece by piece with statements identical to whole-batch splitting, and a test that proves it.

SplitBatch takes a QString and returns the statements the server would run, and the existing table-driven test only feeds it short batches. For long input I want it to work through the text a window at a time, probably so it does not have to tokenize a huge script in one go. The danger is at window edges. A window can end partway through a quoted literal like 'x; GO\r\nSELECT', inside a block comment or a line comment, in the middle of a GO or GO 2 line, or inside a CREATE PROCEDURE or IF … BEGIN … END body whose semicolons must not split it. Any of these can make a windowed splitter cut a statement or merge two.

Writing expected statement lists by hand for batches of this size is impractical. So the reference is the whole-text route: tokenize the full batch with TokenizeInPlace, split the tokens with the splitting pass, and turn each span back into text. That needs the pass header included in the test. The windowed SplitBatch must match this list exactly. I build the batch by cycling through a set of tricky pieces (escaped quotes, bracketed and double-quoted identifiers, hex literals, transaction keywords, GRANT, ALTER) and a set of separators ranging from nothing to semicolons, CRLF, GO lines and GO with a count, until it reaches 200000 characters.

Window boundaries have to land in different places across runs, so I prefix the batch with a growing run of spaces. That is padding times 7, for padding 0 through 11, and the separator choice also rotates with padding. To force one statement longer than any reasonable window, I splice in a SELECT holding a 150000-character literal after piece 900. I also assert the reference yields more than 1000 statements, so a broken reference cannot pass trivially. The padding value goes into the failure message so a mismatch points at the offending layout.